When the program is installed below a prefix such as /usr, it looks for its theme archive, layout and option files in the parent of its own folder. There, under /usr, they are not found. It should find them in the prefix's share/pdfzerovovor folder when that folder exists. The build's staged tree, where the files sit beside the program folder, must keep working as it does today.

Right now GetOptionPath, GetLayoutPath and GetThemePath each add a fixed suffix to GetBaseDir, the parent of the program's folder. That suits the staged tree, where bin and Themes are siblings, but an installed copy in prefix/bin has its data in prefix/share/pdfzerovovor, so every read-only file is missed. ImageUtil::MakeLocation also builds its own "/Themes/default.zip" path from GetBaseDir, so it would miss too. I will add one GetDataDir that returns base/share/pdfzerovovor when that directory exists and base otherwise. The three path getters go through it, and MakeLocation switches to GetThemePath so the archive path is written in one place. I am checking for the folder at run time instead of baking in a compile-time install prefix: the same binary then works from the build tree and from any prefix with no configure step. A staged tree has no share/pdfzerovovor folder, so it falls back to base unchanged. The header comments that describe the base directory as the root for these files also need rewording.

The test should build both layouts in temporary directories. In the first, bin plus Themes gives the base. In the second, bin plus share/pdfzerovovor gives the share folder. For each, set argv0 and check GetDataDir and the theme path, and for the second also the option and layout paths.